The epub and web commands each carry their own copy of the same target checks: lock the target against other runs, refuse a folder, refuse an existing file without --force, and refuse the book itself. Keeping two copies in step invites drift. Both commands should share a single implementation while keeping the same behaviour and messages.

Today Epub builds a TerminalDialogs and takes the lock through app::LockTarget. Then it stats the target. It complains and returns 1 if the target is a directory, if it exists without force, or if platform::FileIdOfPath shows it is the same file as the book. Web does exactly the same, word for word, apart from a shorter comment. I'll move this sequence into one function next to Create in the command file that already has TerminalDialogs and Complain. It takes target, book and force, and returns an optional FileLock: empty means stop, with the reason already on stderr. Returning the lock, rather than a bool, keeps it held in the caller for the rest of the run.

The filecopy and sys/stat includes move with the code, and the Web file no longer needs them. Epub's includes still need a look. The header declaring Create gains the declaration and the filelock include. The order must stay the same: lock first, then stat, so the checks run under the lock. Tests should pin down the four outcomes for both commands. Those are a folder, an existing file without force, the book as target, and a forced replace that succeeds. Each refusal should show the same message text as before.